From outside an existing builder window there is no way to place a table into it. The only route today is the interactive picker. Other parts of the application, such as a table list, need to drop a named table straight into the builder the user worked in most recently. This should work without prompting, and a freshly opened window should not then offer its picker as well.

Right now BuilderWindow can only gain a table through InsertTable, which shows the picker at a screen point and places whatever the user chooses. When a window is first activated it probably offers that picker too, governed by firstActivation_. A caller that already knows the table name has no entry point. It also has no way to find which builder to target among the MDI area's subwindows. I'll add AddTable(name), which reuses canvas_->AddTableBox with builder::FieldNames and clears firstActivation_ so a window opened for this purpose skips its picker. I won't route through InsertTable, because that always asks.

AddTable refuses while CommandActivity reports a running command. It returns false when AddTableBox yields null, which is probably the duplicate case, so callers can tell that nothing was placed. For the target, I'll add a free function, LastBuilderWindow. It walks subWindowList in ActivationHistoryOrder from the end, returns the first BuilderWindow it finds, and returns null when there is none. Tests should check the false return for a duplicate table and for a busy command, and check that the most recently activated builder is chosen over older ones or over non-builder frames.